The recording code still asks the raw serial channel whether the unit is connected. The program now talks to the unit through a conversation layer, which should be the single place to ask whether the connection is open. The recording header and the keep-recording-on-failure rule should follow that same view.

Two places in this file check `p.channel.isOpen()`. One is in `recordingStart`, where it picks between "verbunden: " plus the summary and "nicht verbunden" for the first line of a recording. The other is in `recordingFailed`, where it decides whether to keep going while a key is held. Much else that talks to the unit is moving behind a conversation object: tests now wrap the fake channel in a `Conversation`, and `LiveProgram::connected` asks `conversation.isPolling()` alongside `channel.isOpen()`. Reading the channel directly here would tie recording to the layer below, and it could drift from what the conversation considers open.

So I replace both checks with `p.conversation.isOpen()` and swap the include of the serial channel header for the conversation header. The header text, the early `keyHeld` return and `reportStop` stay the same. Probably `Program` already exposes a `conversation` member; that needs a check. A test should pin down that a recording started while connected names the connection, and one started while disconnected says "nicht verbunden". It should also check that a failure while the key is held and the conversation is open does not stop the recording.